Several test files run fdpreserve on an input, writing its output to a fresh file in a temporary folder, and then read that file back. Each test repeats this setup by hand. The examples test should express this step once, in a shared way, so the test reads plainly and stays in step with the other tests that do the same thing.

Right now the examples test loops over example_inputs(). For each input it makes a TempDir, builds an "out.txt" path inside it, and calls run_process(FDP_FDPRESERVE, {input, out}). It then compares read_file(out) with the .expected file next to the input. The fdexplain agreement test does the same dance. A helper in the process header can do it once: run_to_file runs `program INPUT OUTPUT` with OUTPUT a fresh file in a folder of its own, and returns the status and, in `out`, what the program wrote to OUTPUT. The test then compares run.out directly with the expected contents.

example_inputs() is leaving process.h, so I include example_inputs.h here as well. Its behaviour should stay as it is. The assertions stay the same: at least five inputs, status 0, an .expected file present for each input, and byte-for-byte equal output. The helper must read the file before its temporary folder goes away. Otherwise `out` would be empty and the test would still compile, so this is the point to be careful about.